The main window gives no view of the jobs running on the box. A user cannot tell what the box is doing now or reach a list of its jobs. Wanted: a toolbar button and Strg+J that open a job list, plus a status bar indicator of the current job that opens the list when clicked. The indicator stays hidden while no job runs.

Today the toolbar built in MainWindowUi holds four controls: exit, connect, setup and log. The status bar holds only the status text and the selection label. Nothing in the window shows the box's jobs or leads to them, so I am adding two controls to MainWindowUi. The first is tbJobs, a toolbar button with the ImageTools picture. The second is labelJobs, a status bar indicator showing the current job. I make labelJobs a QToolButton instead of a QLabel, even though its neighbour labelSelection is a label. A label gives no click signal, while an auto-raised text-only tool button looks like status text and still clicks. It starts hidden so that it shows nothing while no job runs.

Build has to create both controls, and ChainFocus has to put tbJobs right after tbLog so the tab order stays complete. The main form then needs a handler for the button, Strg+J and the indicator, along with a jobs window, an update routine and a job-ended notice. A test should check that labelJobs is hidden at start and that each of the three triggers opens the job list.